Code that handles a tree view's NM_CLICK usually calls GetMessagePos and hit-tests the point to learn which item, or which check box, was clicked. Our Win32 layer has no GetMessagePos, so that pattern cannot work. The tree view needs to give it a real click position.

The window layer has ClientToScreen and MapWindowPoints but no GetMessagePos. A parent that handles NM_CLICK from a tree view therefore cannot learn where the click happened. Since the tree control is getting hit testing and check-box toggling on WM_LBUTTONDOWN, GetMessagePos has to return the screen point of the button message the control just handled.

There is no real message queue to hold that point, so I keep the last position in a thread_local POINT, since each thread would have its own queue. The tree sets it through a detail hook, SetLastMessagePos, before it sends NM_CLICK. GetMessagePos packs x into the low word and y into the high word. I cast each coordinate through WORD so that negative coordinates on multi-monitor setups survive the trip and come back out with GET_X_LPARAM-style sign extension. Before any mouse message it returns 0. The hook and GetMessagePos need declarations in the headers. A test should click a tree item and check that GetMessagePos, converted back to client coordinates, matches the clicked point, including a negative coordinate.